When the program writes a fixed-format or matched-record extraction, the first line of the input file, usually a column header, drops out of the output unless it happens to match a keyword. Users want a pattern setting that keeps the header line at the top of the output. A batch user also wants to turn it on or off per run with `--header` and `--no-header`, the last one given winning. The setting must save and load with the pattern. Patterns with the setting off must save exactly as older ones do, so existing files stay unchanged.

Today a pattern carries READFILECODE and WRITEFILECODE after WRITEFILETYPE, each loaded through code_choice as a list index. A header setting fits the same shape: an entry in a two-item list, where 0 is off and 1 is on. I rename code_choice to named_choice and read a HEADERLINE key into s_.chk_header with size 2. A value outside the list, such as 2 or -1, is ignored and reported, the same as the encodings. It also goes into carries_a_key. When saving, I write HEADERLINE=1 only when the setting is on and place it after the encodings, just before [WRITEPATTERN]. That keeps an off pattern byte for byte the same as before. The GUI gets a checkbox, chk_header, that shares its place with the record-length box and keeps its state when a pattern without the key loads.

For the batch side, `--header` and `--no-header` override whatever the pattern says, and I simply let the later flag overwrite the earlier one. `--header=1` must be rejected with status 2, since these flags take no value. `--help` should list them. The override should also reach `--save-pattern`, so the saved file reflects the effective setting.

Edge cases: an empty input has no header line, so a UTF-8 BOM output should hold the BOM alone and nothing more. Input like "head / x1 / y" with keyword x gives just "x1" when the setting is off and "head" then "x1" when it is on. The batch test should go through each pattern alone, each flag against the opposite pattern and both flags in either order, and check both the output and the exact saved key sequence "WRITEFILETYPE=0\r\n[HEADERLINE=1\r\n]" right before "[WRITEPATTERN]".